A UTF-8 auction list that has any odd byte after its last record, such as a torn append from an older program or a stray character from a hand edit, is read entirely as Windows-1252. Every accented title then comes in garbled, and the next save writes it back encoded twice, so the damage spreads from one harmless trailing byte to the whole file. Only the records should decide how a list is decoded; trailing bytes that are not a record should not count. Such bytes should still make the file count as holding text.

Today readAuctionEntries hands all the bytes to entriesOfUtf8. That function checks each record up to and including its carriage return. Once it finds no further carriage return, it also decodes the leftover tail with a stateless decoder and gives up on UTF-8 if that fails. So "a record, then \xE9" or "a record, then a lone \xC3" makes the whole file fall back to platform::decodeText. That decoder fails UTF-8 on the same bytes and lands on Windows-1252. The tail is never a record: parseAuctionEntries drops text after the last carriage return. Yet it decides how every real record is read, and saving writes the mojibake back as UTF-8. The accented titles are then encoded twice, for good.

The fix is to cut the bytes at the last carriage return before choosing an encoding. I take a view of the bytes up to and including the last '\r'. When there is none, lastIndexOf gives -1, so the view is empty and the file reads as no entries. entriesOfUtf8 then only ever sees complete records. Its special handling of the tail can go: the loop becomes a plain walk from one carriage return to the next. I rename its parameter to records so the comment and the name say what it is given. Each record is still checked together with its carriage return. A sequence cut short just before a record's end therefore still counts as invalid, and that file still falls back to Windows-1252, as before.

When the records are not valid UTF-8, I decode the whole bytes as Windows-1252 directly instead of going back through decodeText. Going through decodeText would repeat a UTF-8 check whose answer is already known. Windows-1252 is one character per byte, so the text's last carriage return is the records' last one, and parseAuctionEntries still drops whatever follows. I keep the whole bytes there rather than the cut view, which is harmless. anyText can no longer come from decoded content on either path. I compute it from the bytes up front: true unless the file is empty or only a byte-order mark. That way a file holding just "\xE9" with no record still reports text, as it did when it fell back to Windows-1252. The header comment on readAuctionEntries needs rewording to say the records alone decide, and that anyText covers bytes after them too.

Edge cases to keep straight: a byte-order mark before the records is still stripped inside entriesOfUtf8, so "BOM, records, stray byte" reads as UTF-8. Windows-1252 inside a record still wins even if the tail is also odd. An all-ASCII file is unaffected.

Tests should pin down the new rule in the byte-level table. A stray byte or a cut-short sequence after the last record must now give UTF-8, including behind a byte-order mark. A stray byte with no record gives no entries but counts as text. Windows-1252 both in the records and after them still gives Windows-1252. The comparison in that test must decode only the records for the expected rows, and decode all bytes for the anyText expectation. Beyond that, an open-then-save round trip of the list should show accented titles kept and written once as UTF-8, for both encodings, with and without trailing bytes. The real-program startup test gains a UTF-8 case with a stray trailing byte beside the existing Windows-1252 one.